Two risks in the audio processor have no test today. Nothing checks that swapping the loaded instrument over and over gives back the memory each old kit used, so a slow leak would go unnoticed during a long session of browsing kits. Nothing checks what happens when a host reports a strange tempo: zero, negative, tiny, huge, NaN or infinite. The parts that follow the tempo (the arpeggiator, synced LFOs and the delay) could then produce NaN or infinite samples. I want both held by tests, so that kit browsing stays leak-free and every host tempo gives finite audio.

The test file already replaces the global operator new so a thread can count its own allocations. It sets a thread_local flag, and every new made while the flag is on bumps an atomic counter. That shows whether something allocates, but not whether it gives the memory back. For a leak check I need a second counter of blocks still out. It goes up in operator new and down in both sized and unsized operator delete, only while the flag is set and only for non-null pointers. Other threads keep allocating untouched because the flag is thread_local.

That counter only means something if the whole lifetime under test happens inside the counting window. A block allocated before counting starts and freed inside it would pull the count below zero. A block allocated inside the window and freed later, or freed on another thread, would look like a leak. So the processor has to be built and destroyed while counting is on. I declare a small guard object that sets the flag in its constructor and clears it in its destructor, and I declare it before the processor. Destruction runs in reverse order, so the processor, with the last kit still loaded, goes away before counting stops.

JUCE and the library probably set up lazily created state on first use, such as singletons, caches and format managers, and those outlive the processor. A single counted pass would report them as leaks. I run the whole thing twice, zero the live counter at the start of each round, and only check that it is zero after the second round. The first round only warms things up.

For the kits, I use the existing single-zone sine instrument and write a second SFZ with five regions spread over consecutive key ranges. I alternate between them a hundred times with importInstrument and assert that regionCount is 1 or 5 each time. That confirms every import really replaced the instrument, so the leak check is not passing just because a refused import did nothing. This matters because imports of unusable files now keep the playing instrument.

For tempo, I give the processor a minimal AudioPlayHead whose position carries a chosen bpm. I loop over 0, −120, 1e-9, 1e9, quiet NaN and infinity, with SCOPED_TRACE naming the tempo. For each one I build a sounding processor and set the parameters "115", "37", "46", "55" and "117" to full, which turns on everything tempo-driven. Then I render 24000 stereo samples in 512-sample blocks and require every sample to be finite. The head is a local declared after the processor, so it is destroyed first. I clear the play head before the iteration ends so the processor never holds a dangling pointer.

Whether these pass depends on the engine and processor code, which I still need to check for how they handle a non-positive or non-finite bpm and for how they free old regions. The tests should pin down two things: zero blocks outstanding after repeated kit swaps, and finite output at every odd tempo. I also need the limits header for the NaN and infinity values.